The Windows drive-access sources do not match the project's formatting style. Some include blocks are out of sorted order, and some short conditions and signatures are wrapped by hand where the style would keep them on one line. Other lines run past the column limit. A formatting check or reformat would keep changing these files. I want them brought into line so formatting stays stable and reviews only show real edits.

In the emulated drive access file, the Windows-only include block lists winioctl.h before ntddscsi.h. Both come after windows.h, which the comment says they need. The sorted order puts ntddscsi.h first. I keep the comment and the windows.h position, and swap only the two headers that follow it.

This swap is the only part with any risk, because ntddscsi.h probably uses I/O control code macros. I need to build on Windows, and on any cross toolchain, to confirm it still compiles in this order. The SCSI_PASS_THROUGH_DIRECT length check in Ioctl was split over two lines and now fits on one. Its conditions are unchanged: Length must equal the struct size, CdbLength must lie between 6 and 16, and SenseInfoOffset must not be smaller than the struct.

The same fixes apply elsewhere. Another Windows source has the same include order to swap. The fake ASPI EmuAspiAddDevice signature joins onto one line, and the over-long device_ cast breaks after the assignment. Behaviour must not change, so the existing pass-through tests should still pass unchanged, and the new Windows DriveAccess test should pass.